The text-encryption header and the sources around it are not laid out the way the project's formatter now wants them. Long declarations wrap earlier than the wider line limit allows, and the trailing comments in TextOutcome sit in two misaligned columns. Please bring these files in line with the formatter so a format check passes and later diffs are not cluttered by layout churn. Behaviour must not change.

The header declares the TextOutcome struct and the EncryptText and DecryptText entry points. Both declarations break their parameter lists early, as if for a narrower column limit. In the struct, the comments on fault, reused and doubtful line up at one column, while those on auth and authenticated line up at another. The definitions in the matching source file are wrapped the same way, and so are the byte-level helpers it calls: EncryptTextBytes, DecryptCipherBytes, DecryptTextBytes, and the calls to EncryptBuffer and DecryptBufferEitherForm. Those files all disagree with the formatter's current output, so I reformat them together rather than hand-tuning just this header.

I run the formatter over every affected file instead of rewrapping by hand. That way the struct comments line up as one block, the declarations fill out to the wider limit, and long expressions such as the length computation and the RecordDecryption call break where the tool puts them. Every signature keeps its parameter order, types and default arguments, including the PadFault* default of nullptr, so callers need no edits. Nothing new needs a test. A clean build with the existing tests unchanged, plus a formatter check that reports no differences, is the right confirmation.